The test suites wait for things that should happen promptly, such as a server answer, a child process exiting, a message crossing threads, or the main loop running a job. Each file picks its own ceiling for these waits: ten seconds in one place, twenty in another, thirty or five elsewhere. On a slow or loaded machine the shorter ones can fail a test that would have passed. Changing any of them means hunting through files. I want one shared project-wide bound for "this event should happen", used everywhere a test waits for something to happen, so that tuning it is a single edit.

In the HTTP client tests the `client()` helper defaults its total limit to 10s. `trickle_outcome` polls the plain server's log against a 30s deadline. The redirect test passes 10s explicitly, and the system-store options in the sending-errors test set 10s by hand. None of these numbers is meant to be tuned. Each only means "long enough that the event has surely happened", yet they disagree with one another. Other suites use 20s or 5s for the same kind of wait.

I'll rely on a shared header under tests/support that supplies `test_support::kEventBound`, include it here, and use it for the client default, the trickle deadline and the system-store limit. The redirect case can then call `client()` with no argument. I'm choosing one named constant over bumping each literal, because bumped literals would drift apart again. The other suites need the same treatment: the OneShot and main-loop waits, the forked-child wait, the command tests' `eventually` and `status_with_limit`. The GLib timeout takes whole seconds as a guint, so the bound needs to be a seconds-typed duration whose `count()` can be cast.

I need to be careful about tests where a limit is deliberately short to provoke a timeout. Those must keep their own values, so I only replace limits that act as ceilings for an expected event. The `silent` URL in the sending-errors test probably relies on the total limit to fail, so the test's timing checks on that path still need a look against the new bound. Tests should behave exactly as before, just with a uniform, more generous ceiling.